The comments on the shared state in this class say each group is used only by its own folder and read elsewhere "where a comment says so", but they don't say who writes what. The display command-line option is set from outside display/ and nothing records that. The comments should state the real ownership so readers know which code keeps each value current.

The class groups its public state by subsystem: search, then display with m_strCmdOption, m_hSelected and m_pLauncher. The header comment claims each group is used by its own folder and read elsewhere only where a comment says so. That rule promises a comment at every outside read, and it says nothing about writes. m_strCmdOption is written once by the application object, not by display/, so a reader trusting the header would look in the wrong place for where it is set. I want to restate the rule in terms of who keeps the state up to date versus who only reads it. Then I can note the one exception inline at m_strCmdOption rather than scattering notes at the call sites.

This is comment-only, so nothing needs testing. I should still check the other groups, including search's m_bSearching and m_pFindDlg. If any of them is written outside its named folder, the new wording would be wrong and each such field needs its own note.